Inserting a single category can push the last category past the grid's columns, so it is no longer shown. Only a multiple insert widens the grid today, and its limit can still hide the highest slot. Deleting an empty category also does nothing, though it should close the gap. The grid should always show every category in use.

Right now InsertCategory widens session.view.GridColCount only inside the multiple branch. It finds the highest slot k in use and, if k has reached GridColCount, sets the count to k + 2 capped at kMaxCategories. A single insert shifts categories right just the same, but nothing widens the grid, so the last one can drop off the visible columns. The grid count seems to include column 0 (a count of 5 shows categories 1..4). So a cap at kMaxCategories would leave slot kMaxCategories hidden, and the cap should be kMaxCategories + 1. I'll run the widening after every successful insert, not only multiple ones. It stays after the early return when nothing was inserted.

DeleteCategory returns early when the slot is not in use. That means an empty category opened by an insert can never be removed to shift the others back. I'll drop that guard so the rest of the deletion still runs for an empty slot. Whether that rest handles an unused slot cleanly still needs a look. A test should cover two cases with GridColCount set to 5. A single insert at 1 must move the last notes to slot 5 and leave the count at least 6. A multiple insert must move them to slot 7 with a count of at least 8. Then repeated deletes at slot 1 should restore the earlier layout.